In the channel grid, editing a narrow column is awkward. When a group or name cell opens its drop-down list, the list is only as wide as the column, so entries come out cut short ("Нов…ира") and cannot be told apart. A spin box in a narrow column, such as tvg-shift or the TV number, is squeezed until its digits vanish behind the arrows. Opening a combo editor also leaves its text unselected, so typing adds to the old value instead of replacing it, unlike the other editors. The drop-down list should be wide enough for its entries, spin boxes should show their value, and typing should replace the text.

Right now `GridDelegate::createComboBox` sets the visible row count, the items and no frame, and nothing about the list's width. The popup view takes its width from the combo box, which takes it from the column, so a thin column gives a thin list. Spin editors get whatever geometry `QStyledItemDelegate::updateEditorGeometry` computes from the cell rect, which can be narrower than the digits plus arrows. In `setEditorData` the combo box gets its current index and edit text set, but the line edit's selection is left as it is.

For the list, I will set a minimum width on `box->view()` and leave the combo box itself alone. It still has to fit its cell, and the popup honours the view's minimum width. The width is `sizeHintForColumn(0)` plus the frame on both sides. I add `PM_ScrollBarExtent` only when `items.size()` exceeds `listRows`, because only then does a scroll bar take room from the text. Then I clamp it to `availableGeometry` of the parent's screen so a long entry cannot push the popup off the screen. Because the items are already added at that point, the hint measures the real entries.

For spin boxes, I override `updateEditorGeometry`, call the base first, and widen the editor to its `sizeHint` only when it is a `QSpinBox` that is narrower than that. Wider cells are left untouched. The widened rect keeps its left edge but is shifted back so it stays within the parent widget: no further left than 0 and no further right than the area width. A column at the right edge then grows leftwards and still overlaps its own cell. I don't widen the column itself; the grid layout should not change just because an editor opened. For combos I call `lineEdit()->selectAll()` after `setEditText`, matching the other editors, so a keystroke replaces the value.

Tests should shrink a column to 1 pixel. For the group and name combos, they should check that the popup viewport is at least as wide as the widest item's horizontal advance. For spin columns, including one moved to the last position, the editor should reach its size hint, stay inside the viewport, and intersect its cell's visual rect. Typing into each kind of editor should replace the old value.